The "loadgame" script command reaches the saved games only through a loose callback in the command services, built as a lambda in the engine. The callback can be empty, and when it is, "loadgame" silently does nothing. Every other service is a plain reference. The command should always reach the engine's saved games directly, so it cannot be left unwired and matches how the other commands get their dependencies.

Today GameServices carries a std::function<bool(int slot)> named loadSlot, and the engine fills it with a lambda that captures this and forwards to saves_.loadGame(slot). registerEngineCommands passes game.loadSlot into registerGameCommands. The "loadgame" handler moves the function into its capture, checks it for emptiness, and then calls it with slot 1. Every other field in GameServices is a reference to an object the engine owns. So this one is the odd case: a nullable indirection with a guard that hides missing wiring, and a capture of this that adds nothing over a reference to saves_.

I will replace the field with SavedGames& saves, forward-declared in the services header, and make registerGameCommands take SavedGames&. The handler will capture &saves and call saves.loadGame(1) directly. The header then needs <functional> nowhere, so I drop the include in both headers, and the command source includes the saved-games header. The engine passes saves_ as the last initializer. saves_ probably needs to outlive services_, which it must anyway as the interpreter's handlers hold the reference; that still needs a look. A test should pin down that "loadgame" restores slot 1 and the script continues.